Today, starting Tomewick a second time on the same data folder launches a second full program. Both then open the same book storage (check, salvage, version), which risks conflicting access. The wanted behaviour is one program per data folder. A later start should bring the running program's window forward and exit. If the folder is held by a program that never answers, the start should fail with an error status.

Right now main sets up the QApplication, makes the AppDelegate and enters the event loop without checking whether another process already uses the data folder. The problem is that the storage gets opened unconditionally. So the claim has to come first, before the AppDelegate exists, because creating the delegate probably leads to opening storage. I build a SingleInstance on BookFileService::instance().bookRootDocumentDirectory() and call claim(). On First I continue. On HandedOver I return 0, because the running program took the request. On Failed I return 1.

I key it to the data folder rather than a global application id, so separate data folders can each run their own program. After the delegate exists I install a request handler. It calls displayCurrentWindow on delegate.pagorin() and guards against a null pagorin, since the window may not exist yet. Tests should pin down a few cases: a second start hands over and exits 0, a stale lock left by a killed program is taken over, and a start racing a program that is itself starting waits and then hands over.